The benchmark runner starts a GUI application on an offscreen platform for every run, only because drawing a design's picture needs fonts. The design timings also run inside the shared runner process, next to every other benchmark's allocations. The design memory figure already comes from a separate probe program, so the design numbers are split across two places. I want all design figures taken in a process of their own: reading, splitting, the picture, SVG import and peak memory. The main runner should then need nothing beyond a core application, and the report should keep the same rows.

Right now `register_design_benchmarks` registers four Google Benchmark cases: `design_read`, `design_split`, `design_picture` and `svg_import`. They run in the main runner, each with `scale.smoke ? 1 : 3` passed to `configure`. `design_picture` draws with a QPainter onto a QImage. That is why the runner's `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Separately, `measure_design_peak` starts `vxbench_peak design FILE`, which reads the file with paths kept, takes them, and prints `job_bytes`, `base_kib`, `peak_kib` and `pages`. The result is stored as `peak_design`.

The cause is that one group of measurements forces its GUI needs on the whole runner. It also shares that process's heap and state with everything else. I don't want to keep patching around that, for example by creating the GUI application only when the design group is wanted. The console measurements already run through a helper with `HelperProcess`, and the peak probes do too. Following that pattern is the consistent choice. So I give the design work its own helper program, `vxbench_design`, with two modes. `measure FILE SVG_BYTES REPETITIONS` prints timings and counts as key=value figures. `memory FILE` prints the resident-set figures. I keep memory as a separate invocation so the timing runs don't inflate the peak. The runner then becomes a `QCoreApplication`, and the offscreen setup goes away.

In this file, `register_design_benchmarks` becomes `measure_design(scale, store)`. It runs the helper in measure mode, with a 600000 timeout passed to `finish`. From the returned map it fills `Measured` entries for the four existing names. The seconds come from `read_s`, `split_s`, `picture_s` and `svg_s`. The counters keep their old names: `bytes`, `commands`, `pages`, and for `svg_import` both `bytes` and `hpgl_bytes`. The SVG byte count now comes back from the helper as `svg_bytes` rather than being measured here. Repetitions now come from `scale.repetitions` instead of the old 1-or-3 rule. I should check that this value gives the smoke run a sensible count. The memory mode runs with a 300000 timeout, and every figure it prints is copied into the counters of `peak_design`, as before.

The failure case matters. If the helper fails or prints nothing, the map is empty. Every one of the five rows should then carry an error, "vxbench_design failed" or "vxbench_design failed: memory", rather than silently reporting zeros. `QMap::value` returns 0 for an absent key, so the helper's output keys have to match exactly what I read here.

Other places have to change with this. `measure_design_peak` is removed, and the header comment for `measure_design` lists all five rows. `vxbench_peak` loses its `design` mode, its `plotter_file.h` include, and the design part of its usage text. `main` drops the `register_design_benchmarks` call and calls `measure_design` in the `design` group, and its declaration goes. `design_hpgl` and `design_svg` move out of `bench_data.h` into a `bench_designs.h` header. The console benchmark includes that header now. The helper target, and whether `design_file_path` still lives where it is declared, still need a look in the build.

A test should pin down several things. Running with only the design group yields all five rows with nonzero seconds or counts. A missing helper produces the error on every row instead of zeros. The runner starts with no display and no `QT_QPA_PLATFORM` set. `vxbench_peak design` is rejected with the usage message.